The signing tool's source does not follow the project's formatting rules. Several error and usage messages sit on lines longer than the agreed width, and the way long calls are wrapped varies from one spot to the next. The same drift shows up across the tree. I want this file, like the rest of the code, to look the way the project's formatter would leave it. That keeps review diffs limited to real changes and lets a formatting check pass. The tool's behaviour and every message it prints must stay exactly the same.

Right now `readKey` and `main` print their diagnostics with `std::fprintf` calls that run past the line width. These include the file-open error, the "is no Ed25519 private key" message, and the "cannot be signed with" message. The last of these already wraps, but it breaks in an odd place, after the first `qPrintable` argument. The closing usage text is wrapped too, with its continuation literal lined up under the first string. None of this is wrong at runtime. It is simply inconsistent. Other files drifted the same way: long `qCWarning` chains in the stamp library, `QTest::newRow` rows in the tests, and include order and template declarations in a benchmark.

I would rather run the project's formatter over the tree than wrap lines by hand. Raising the width limit would hide the problem instead of settling it. So each long call breaks after `stderr`, after the format string or after its first argument, and the arguments continue on an aligned line.

The one thing I must watch is the usage message. It is built from adjacent string literals, and those have to stay adjacent literals with exactly the same content. Only the line break before them may move, so the bytes written to stderr stay identical. The same goes for every format string: none of them may be split or edited. Return codes 1 and 2 stay untouched as well. There is nothing new to test. The existing tests should still pass, and a formatter dry run over the tree should report no further changes. That is probably the check worth adding to the build or CI, so the drift does not come back.